A vocabulary database with around a million sentences uses far more memory than its text needs. Every headword is a full QObject and every sentence is a separate heap object. Each record carries its own DOM document pointer, back-pointer and modified flag, even though only the database-wide modified flag is ever used to decide whether there is unsaved work. I want the headwords and sentences to be lightweight records, with one unsaved-changes flag for the whole database.

Loading and saving must behave as they do today:
- text files and XML in every supported version load and save the same way;
- the saved bytes for older XML versions stay the same;
- the count of texts broken up because they held "&&&" is still reported.

Today LxdDatabase, LxdItem and LxdSentence all inherit ZelElement. Each holds a QDomDocument pointer and its own modified flag, and each can turn itself into a DOM element. A sentence is allocated with new and points back to its item. Its setText, setUsed, zeroUsed and addUsed all mark both the sentence and the item as modified. Because of this, loadText has to walk every record held before the load and clear its flag. The XML builder sets the flag on each new item, and adoptRead leaves the broken-text count in a member, m_brokenTexts, that loadXml then reads back. saveXml clears the shared document and, for versions below 3, asks the database for toDomElement(version) and saves that. None of the per-record flags feed anything the user sees. The database flag, which the document keeps in step with undo, is what matters.

The cost is memory. The current static_assert only promises that a sentence fits a 64-byte heap block, and each of those blocks also sits behind a pointer in the item's list. I will turn LxdSentence into a value holding its text, a used count and a status byte, and tighten the assert to 32 bytes. LxdItem becomes a plain, non-copyable class with QList<LxdSentence>, which keeps an optional LxdDatabase pointer and a private touch() that marks the database. Per-record flags and ZelElement both go.

I could keep the DOM methods on each class and just drop the flags. But the document pointer is only needed for the old-format export, so I will move that export into a separate xmldom helper. saveXml will build a local QDomDocument for versions below 3. Versions 3 and up are already streamed record by record through XmlExport::write, and that path does not change. fromDomElement and toDomElement leave the database. Any remaining callers of them, and of toFileText and fromFileText, still need a look.

Several other pieces follow from this:
- The XML builder no longer takes a document. It creates bare items and appends sentences by value, built from the collected text and used count.
- adoptRead returns the broken count instead of storing it. Its separator pass edits sentences in the list by index, since they are no longer pointers.
- loadText simply calls setModified(false). Previously it emitted modifiedChanged(false) only when the flag had been set, so setModified probably needs to emit only on a real change.
- insertSentence and takeSentence take and return values. takeSentence returns an empty sentence when (i, j) is out of range.
- sentenceAt returns a pointer into the list, which is only valid until the item's sentences next change. Callers that keep such a pointer across an edit need checking.
- The sentence model probably needs the moves made during a reorder, which the database now exposes through sentenceMoves().

There are a few edge cases. adoptRead still calls setModified(true) up front, so an XML load leaves the database marked. m_vocabularyDocument is still set from the builder after adoptRead. The fallback path through the stream reader has to build a fresh builder without a document, the same way the fast path does. Sentences read from a file line now come from LxdSentence::fromFileField, which returns a new sentence rather than filling one in.

Tests should pin down several things:
- After loadText the database is unmodified, and no spurious modifiedChanged signal is emitted when it was already clean.
- After loadXml the database is modified.
- brokenTexts counts "&&&" found in both headwords and sentences.
- Saving with a version below 3 gives the same bytes as before.
- Moving, taking and inserting sentences keeps their text and used counts.
- The size assert holds on 64-bit builds.